When a grid view is one of several open frames and the focus sits in another frame's view, clicking into the grid today goes straight into the grid's usual click handling. The grid does not first take the focus and the activation. The grid also shows its cell-specific mouse cursors while it is not the active view of a frame that holds the focus. I want an opt-in setting on the grid parameter object, `m_bActiveViewOnly`. With it on, a click coming from another frame or window first brings the focus into the grid. While the grid is not its frame's active view, it shows only the plain arrow cursor. The default stays as today.

Today `HandleMouseActivate` only checks that the grid is initialized and has a current cell, and then goes on to its normal handling. `ChooseCursorAt` picks a cursor from the cell under the mouse unless an override cursor is set. Neither method asks whether the grid's frame is active or where the focus lies. So a click that arrives while another document's view holds the focus is treated like a click inside an already focused grid. I add a `BOOL` on `CGXGridParam`, default `FALSE`, so existing users see no difference. It must also be copied in `CopyParam`, or copied parameter objects would silently lose it.

In `HandleMouseActivate` I put an early branch before the current-cell logic. It only applies when the grid is initialized, sits in a view, the hit test is `HTCLIENT`, the flag is on, and the window has a handle. The branch fires in two cases. One is when `m_hLastFocusWnd` is set and is neither the grid nor a child of it, so in-place editors still count as the grid. The other is when the current focus is outside the grid's parent frame. Then I call `SetFocus`, record the grid in `m_hLastFocusWnd`, return `MA_ACTIVATE` and report the message as handled. A grid with no parent frame can only take the first path, and a null last-focus handle is ignored. The next click then finds nothing foreign and falls through to the cell handling as before.

For the cursor, a small helper checks that the frame's `GetActiveView()` is this window and that the focus is the frame or inside it. If either fails, `ChooseCursorAt` selects the arrow, after the override cursor check so overrides still win. The test opens a second document and focuses its view. It then sends `WM_MOUSEACTIVATE` with the flag off and on. Off, `m_hLastFocusWnd` is left alone. On, I expect `MA_ACTIVATE`, focus in the grid, `m_hLastFocusWnd` set to the grid, and the grid still focused after a second click. The test resets the flag at the end because the parameter object is shared between views.